When the keyboard link fails, because no USB keyboard is found, the PS/2 port driver is missing, or the keyboard is busy or held by another program, the editor shows only a bare message. Users need to see why it happened and what to do. In the Qt editor that explanation should appear as a separate paragraph under the unchanged message.

Today the Qt implementation of UserInterfaceServices has only ShowMessage. It builds a QMessageBox through BuildMessageBox with the text, icon and caption and runs exec() on it. There is no place for a second paragraph. The interface now gets a virtual ShowMessageWithCause whose default joins text and cause with a blank line. That would already work for Qt, but QMessageBox has informative text meant for exactly this kind of secondary explanation. So I override the method in QtUserInterfaceServices, set the cause with setInformativeText(FromBytes(cause)), and leave the main text exactly as it was.

The edge case is an empty cause. The flow passes an empty string when the platform has no explainer or the message has no known cause. In that case I skip setInformativeText, so the box looks identical to the one ShowMessage produces. The header declaration needs the override too. A test should check that a non-empty cause lands in informativeText, that text() stays unchanged, and that an empty cause leaves informativeText empty.